Case waveforms are read one case after another on a single thread, even when a run is given several threads. With many cases this input step is slow. Waveforms should be read in parallel using the run's thread setting. The reported error must stay exactly what the one-by-one reading reports: the first failing case in case order.

Today `run` opens one waveform `InputFileUnit` and loops over cases 1 to `case_count`, calling `read_case_waveform` and returning at the first failure. Nothing uses `options.threads` here. Each read uses only its own case's slot in the tables, probably, so cases can be read at once as long as each thread has its own file unit. I want `run` to build a `parallel::Workers` from `options.threads` and call one new function, `read_case_waveforms`. That function uses `for_each_with` so each thread makes its unit once and reuses it, rather than one unit per case. Opening a unit per case would also work but costs more.

The tricky part is the outcome. I store one outcome per case and track the lowest failed index atomically with a compare-exchange loop. Cases past that index are skipped once it is known. The first failure is never skipped, so scanning the outcomes in order returns the same result the serial loop gave. Later cases may still have been read, and the header comment should say so. I still need to check that `read_case_waveform` really touches only per-case state. Tests should cover `for_each_with` making per-thread state at most once per thread, and the first error in case order being returned whatever the thread count.